The simulated pedal unit can only fail a send or a reply outright, or be pulled out before an exchange. Real units misbehave in subtler ways: a reply arrives cut short, answers another index or another command, or never comes because the cable went after the request. A unit can also be pulled, or pulled and re-plugged, while it writes an uploaded firmware image. The simulator should model all of these. Its own tests should pin down exactly what each fault looks like, so the window's fault sweep can rely on them.

Today the simulator's fault plan drops whole sends or replies, or unplugs the unit before the k-th exchange. The existing tests, such as failNextSendsDropsThem, show that a failed send never reaches the unit and still counts as an exchange. Nothing lets a reply read come back wrong but plausible. Nothing touches the unit after a firmware end report has been accepted. So the window's handling of these cases cannot be exercised at all.

On the plan I add four reply controls and one writing control: shortenNextReply, misdirectNextReply, crossNextReply, unplugBeforeReply and faultWhileWriting. Each reply control takes an `after` count of reads to let through, so one reply in a sequence can be aimed at. The distortion is consumed once it fires. clear() has to reset the new state, including a pending pull. In the test file I only need the new slots, their data functions and QElapsedTimer for timing the pull.

For distortedReplies I build one concrete unit state: active word 0x0102, deadzones, slot 0 named "Soft" with a record, the other slots erased. Each row gives a request, a fault, and the exact bytes expected. The read fills a 20-byte buffer with 0xEE behind the report id. That way a short reply shows it left the tail alone, and the test can check that getFeature returns the short length, 5 or 19, rather than 20. I arm every fault with after = 1, so the first read after arming must equal a clean read and only the second is distorted. I also take a clean read before arming, so I can compare against it. After the distorted read, the next read must be whole again. inEffect() must still equal the kept state, because a distorted reply must not change the unit.

The rows also pin down the edge cases. The version read has no index, so a misdirected version reply stays as it is. A misdirected record read for an erased slot answers with the nearest slot whose reply differs, which here is slot 0. The two settings, pedal mode and active profile, stand in for each other's index. An unplug before the reply returns -1 and leaves the unit unplugged. The exchange count rises by exactly one, since the request went and the reply did not.

For faultsWhileWriting I first set the active profile to 5 in effect only, so a re-plug visibly loses it. Then I arm the writing fault with a delay of 0 or 40 ms, send a data report and the end report. The end report must be taken in full: firmwareEndCount is 1 and the image is {1, 2}, so the sender sees success. I then wait with TRY_VERIFY until the plug generation has moved or the unit is unplugged. I check that at least the delay has passed. For Replugged the generation is exactly one higher, the unit is plugged, and the active profile is back to 0. For Unplugged the unit stays out with the generation unchanged and the profile still 5. Finally I plug the unit and upload again, to confirm the fault was one-shot.

Polling is needed because the pull happens after the delay, not within the send itself. A fixed sleep would make the test slower and flakier. The elapsed-time check then guards against the pull firing early.